The fast path in PutItemText, which reuses a string that already holds the same prefix and length, copies its digits by hand and special-cases an empty prefix. That adds noise without a clear benefit. It should read plainly while building exactly the same item text.

When the item is as long as the prefix plus the formatted digits and already starts with the prefix, PutItemText overwrites only the digit tail and returns. Otherwise it assigns the prefix and builds the rest. The reuse test carries a `prefix.empty() ||` shortcut, but `starts_with` on an empty string is already true, so the shortcut is redundant. The digit copy is a hand-written pointer loop, justified by a comment about not handing a few characters to the C library. I'd rather state the intent directly. I'll keep the reuse check as it is without the shortcut, and copy the digits with `std::copy` into `item.begin()` offset by the prefix size. The offset needs a cast to `std::ptrdiff_t` for iterator arithmetic.

Behaviour should not change. With an empty prefix the reuse path is still taken. If `length` were ever zero, copying an empty range is harmless. I need to check that `<algorithm>` is included. A test should check that the reuse path and the assign path produce identical text. It should cover an empty prefix, an item of a different length, and an item whose stored prefix differs.